Opening a document now reads the whole file into memory first, and only then parses it. A large timeline, with many people and long comments running to megabytes, therefore needs the entire file in memory on top of the document being built. Opening should read the file in pieces while it parses. Truncated or damaged files, including ones that shrink after being opened, must still be refused with a format error, and the open document must be left untouched.

Today OpenFile calls CFileIO::ReadFile for the whole file and passes the string to LoadFromBytes. LoadFromBytes builds a fresh CVitachronDoc, runs CDocumentFile::Read on the bytes, moves the observers across and move-assigns the result over *this. The render program does the same thing by hand. All of the file sits in one string until parsing ends. The fix is to let CArchiveReader pull from a CFileInput window by window, and to give CDocumentFile::Read an overload that takes a reader. Both entry points then meet in a private Load(ar).

I also want the swap-in step as a public TakeLoaded. Then a document read under a different host, for example to check a file before anything else is closed, can be taken into this one. That means whole-object move assignment is no longer enough. The host, profile, shared category path and observers have to be saved and restored around it, because they belong to this document and not to its content. The old code kept only the observers, since the fresh document was built with this one's host. Sort and NotifyChanged(Replaced) stay as they are. The render program can then just call OpenFile.

The test should save a document over several megabytes, with one comment bigger than a window and non-ASCII text crossing window edges. Reading it back should give identical bytes. Files cut at 0, 3, around the window size and near the end must throw CFormatError. A file shrunk after OpenInput must also throw, and in every case the open document must remain as it was.